The board's accessibility code states the "nothing is selected and nothing can be selected" answers twice. CellTable, which a cell hands out to answer Table requests, and BoardAccessible, the board's own table interface, each carry an identical list of selection stubs, and both also return null for caption and summary. If a method is added or one copy is changed, the two can drift apart. I want that unselectable-table behaviour written once and shared by both. Nothing should change in what assistive technology sees from the board or its cells.

Today two classes implement QAccessibleTableInterface. CellTable holds a HistoryBoard pointer. It answers with zero rows and zero columns, empty descriptions, and a cellAt that returns noCellOf(board). Its comment explains why: Qt's AT-SPI bridge sends Table requests to anything that has a table or table-cell interface and then calls the table interface. BoardAccessible derives from QAccessibleWidget and from the table interface. Its rows and columns are real: columnCount is HistoryBoard::kColumns, rowCount comes from the board, and column descriptions are the column headers. Both classes also share about a dozen identical overrides. caption and summary return null. Every selected-count method returns 0, every selected list is empty, every is-selected check is false, and every select or unselect call returns false.

Those shared answers are not a coincidence. They state one fact about the board: its rows are the game's record, and neither the board nor its cells offer selection. The caption above the board serves as the column headers, so there is no separate caption or summary object. A fact like that belongs in one place. I plan an abstract intermediate class, UnselectableTable, derived from QAccessibleTableInterface, that holds exactly those overrides. CellTable then derives from it, keeps its constructor, member and modelChange no-op, and overrides only the geometry and cell methods. BoardAccessible switches its second base from QAccessibleTableInterface to UnselectableTable and drops its copies of the stubs. It keeps cellAt, the descriptions, the counts and its real modelChange.

There is an alternative the code suggests. BoardAccessible could own a CellTable-like helper, or CellTable could be reused through composition. Neither fits. QAccessibleInterface::interface_cast expects the table interface to come from the object itself, and BoardAccessible already does that through multiple inheritance. A common base keeps that cast path unchanged. The base stays non-final and cannot be instantiated on its own, because cellAt, the counts, the descriptions and modelChange are still pure virtual there. That is the intent: each derived class must decide its own shape.

A few edge cases need checking. BoardAccessible's cellAt calls rowCount(), so it must still resolve to the board's override. Since both are virtual and defined in BoardAccessible, it will. Multiple inheritance from QAccessibleWidget and a class derived from QAccessibleTableInterface introduces no name clash, because QAccessibleWidget does not declare these table methods. I should still confirm that nothing in the widget base shadows caption or summary. The caption and summary answers move into the base, so the board keeps returning null. I also have to keep the base's comment accurate about why there is no caption object.

Nothing outside this file should need changes for this. The test helper files are changing at the same time, though: a fetchBoxEdit helper and a BoxEdit struct replace repeated QFETCH blocks in the entry-box and accessible-text tests. That is separate cleanup with the same spirit of removing duplication. It does not touch the board.

The tests should pin down that behaviour is unchanged. On both the board's table interface and a cell's table interface, the selected counts should be 0, the selected lists empty, selectRow and the other select or unselect calls false, and caption and summary null. For the board, columnCount should still equal kColumns, rowCount should follow the board, and out-of-range cellAt calls should still return the no-cell object. For a cell's table, the counts should be zero.